The test and library sources have drifted in layout. Many lines run far past the width the rest of the project keeps to. Short `if`/`else` pairs sit crammed on single lines, and long string literals and argument lists wrap in an ad-hoc way. This makes the code hard to read side by side and makes reviews noisy whenever someone's editor reformats a touched line. I want these files brought into one consistent layout within the narrower width, with short conditionals broken onto their own lines. Nothing the code does should change.

In the reference test, `run_reference` builds an npm install command and a node command as long concatenated strings on lines that run well past the narrower width. The loops that write each case's arguments, and the matching loop in `ours`, use a one-line `if (...) stmt; else stmt;` form. In the catalogue test, the `lines_of` range expressions, the ternary that computes `rounds`, the argument emplacement and the multi-line `syntax` literal all extend past the limit too. The library sources have the same problem: the `MessageBundle` constructor, `load_bundle`, the variant checks in `is_language_identifier` and several parser helpers such as `peek`, `at_line_end` and `skip_blank`. The cause is not a bug. These files were simply never laid out to one width and one rule for short conditionals, probably before the project settled on its formatter settings.

My plan is to run the project's formatter over the affected files rather than rewrap by hand, so the result is reproducible and the next edit doesn't undo it. The code itself suggests a few shortcuts, like pulling the command strings into named pieces or adding braces around the `if`/`else` bodies. I am not taking them, because that would be a semantic refactor disguised as a format pass. The formatter's output is the wanted outcome, and anything beyond whitespace and line breaks belongs in a separate change.

The edge cases are all about text that must survive rewrapping byte for byte. The npm command is split between `--no-audit ` and `--no-fund` into two adjacent string literals. I need to check that the trailing space stays inside the first literal, so the concatenated command is identical and npm still sees separate flags. The `syntax` literal moves from being aligned after the `=` to starting on its own indented line. Since it is built from adjacent literals, its content is unchanged, including the deliberately odd spacing in `inline` and the escapes line. The same check applies to the multi-literal Fluent sources in the bundle tests, like the syntax-error fixture whose expected line numbers 2, 5, 6 and 9 depend on exact newlines.

The unbraced `if`/`else` bodies now sit on their own lines. With a single statement on each branch, nothing binds differently. The `else` still pairs with the `get_if` check in both the reference writer and `ours`. The `rounds` ternary keeps the same precedence: the subtraction with the `en` adjustment stays inside the false branch.

Everything outside these files that reads them, such as the build rules that define `MORVALET_TESTDATA` and the reference script under testdata, needs no change. The data files it opens, `catalogue_arguments.txt` and `catalogue_ids.txt`, keep the same names. The other sources receiving the same treatment, like the parser and bundle loader, should get the same whitespace-only scrutiny. I'll look over each to confirm no token moved, especially inside the `error.lines.push_back` expression, which now wraps inside the `std::count` call.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The reference comparison against the published formatter, the syntax-error line report and the pattern indentation tests together pin down that the commands, fixtures and parser logic are unchanged. I'll also confirm that running the formatter again produces no further edits, so the layout is stable.